The little-endian 32-bit reader used for zip descriptors lives privately in this zip header. Other parts of the project probably decode the same kinds of fields, so the helper ends up duplicated or awkward to share. Little-endian field reading should come from one shared place that any reader can include.

Right now this header defines read_u32_le inline, right beside the zip constants. It builds a 32-bit value from four bytes of a bytes_view at a given offset, least significant byte first, and the descriptor parsing uses it. Because it sits in a zip-specific header, any other code that needs the same decoding has to include zip internals or write its own copy. Other readers probably also want 16- and 64-bit variants. I am moving it into a dedicated le_fields.h and including that here. The name and signature stay the same, so callers in this file keep working without edits.

I still need to check a few things. Nothing else should define read_u32_le in the vesmar namespace, otherwise the two definitions collide. le_fields.h has to get bytes_view from somewhere, either by including streams.h or whatever header defines it. Any file that currently includes this header only to reach the reader should probably include the new one directly. The existing descriptor parsing tests should already cover the behaviour. A small test on known byte sequences, such as the descriptor signature bytes decoding to 0x08074B50, would confirm the byte order.